The main frame's tool bar offers display-mode keys 1 to 9, zoom in, zoom out and automatic scale, but pressing them does nothing. Only the hide key has a handler, and hiding the tool bar leaves ZOOM PAN mode switched on, so the map keeps behaving as if the operator were still panning. The tool bar's keys should reach the active map view: set the chosen display mode and redraw, zoom in and out, or return to automatic scale. Hiding the tool bar should end ZOOM PAN mode. This matters because operators rely on these keys in the cab.

Today the frame's message map routes only kHideToolBar, and OnHideToolBar hides the control bar and calls RefreshMapView. The other tool bar commands have no entries, so they fall through unhandled. The view already offers SetMapDisplayMode, RequestRedraw, ZoomIn, ZoomOut and SetAutoScale, so the frame only needs to forward to g_pView. Each handler calls RefreshMapView first and checks g_pView for null, because the view may not exist yet or may have gone. I give the display-mode keys one ON_COMMAND_RANGE handler from kDisplayModeFirst to kDisplayModeLast and turn the command id into a mode with id minus kDisplayModeFirst plus one. That gives nine contiguous ids and no copied handlers. A small OnMapDisplayMode sets the mode and requests a redraw, so the change shows at once.

Hiding the tool bar must clear ZOOM PAN mode. That means including ui/CKeyProcess.h and calling g_KeyProcess.SetZoomMode(false) before the refresh. After that I tell the view through OnViewReactivated so it can pick its own state back up. The document constructor probably also clears the zoom mode, so a new document doesn't inherit it. That part is outside the frame.

Some cases are tricky. A pan key such as mode 8 is handled on the draw thread, so a test has to wait for the mode to become free rather than check it right away. Pressing mode 5 twice should cycle between fit-all and follow. The outcome depends on whether the polygon popup is hidden and whether ZOOM PAN mode is on. A test should send each WM_COMMAND to the frame and check the view's display mode, scale ratio, the working block's scaleMode and AutoZoom. It should also check that hiding the tool bar leaves IsZoomMode false.